Several test files each carry their own copy of the helper that replays a double click the way the X server delivers it. The copies have drifted: some take a mouse button and some do not. The reveal and picture tests also repeat small image and card-lookup helpers. One shared definition is wanted, so that every test exercises the same event sequence.

Right now the picture-control test defines doubleClick(ImageControl*, Qt::MouseButton) in an anonymous namespace. It sends press, release, double click, release. The reveal test has the same sequence with a default of Qt::LeftButton. Another test hardcodes the left button with no parameter. The reveal test and another test also each define rgb, bitmap, and the card lookups. If someone fixes the event order in one place, the other tests quietly keep the old behaviour.

I plan to move doubleClick into a support header under tests, to sit beside ShellFixture. It needs the button parameter with a left-button default. That covers all three callers: the picture test passes a button explicitly, and the others use the default. The card helpers go into a second shared header. The reveal test can then compare against faceAtRow instead of building it from bitmap and cardFace. I still need to check that the new support headers include QTest and that the build picks them up. For tests, the existing suites passing unchanged is the check.